A row that one client marks deleted does not always reach the other clients. When the server imports that client's file a day late, after its run to another client has already gone out, the deletion is never passed on, so the clients disagree. The mark should reach every client with the next run.

In updateRow, a late row (changes_.IsLate) that gets written still counts as unchanged when t.sameFileValues(src_, dst_, …) says the target already holds the file's values. For tree blocks I pass block.tree as the third argument. That flag probably tells sameFileValues to leave the deletion mark out of the comparison. It is meant for a tree block that marks its rows deleted and then writes them again, where the mark says nothing. But it also applies to tree blocks that do not update always. There a row that differs only in its new deletion mark compares equal, changed stays false, and the exports never carry the deletion on.

I want to narrow the flag to block.tree && block.updateAlways rather than drop it. Dropping it would make every rewritten row of an always-updating tree block look changed and flood the exports. write and pending stay as they are. I still need to check that tree blocks which don't update always never rely on that re-marking. A test should reproduce the case: one client marks D2 deleted and passes, the server takes the file a day later after its run to the other client, and then both clients should show D2 deleted.